The error-reporter tests still reach the program-wide values (language, error number and description, settings store, app title, INI path, status window) as fields on the ProgramState object they build. Those values are moving out of ProgramState into a separate core state, and language is now set and queried through its own calls. The tests must follow that move and use the same access paths as the production code. Otherwise they won't compile, or they will set values the error reporter never reads. What they check must not change: message text, buttons, diagnostic switches and no shut-down on cancel.

Today each test builds a ProgramState and a TestEnv, then pokes fields straight on the state. normalForm sets state.French, state.ErrNumber and state.ErrDescription before calling HandleError. cancelEndsTheProgram reads the CurrentCompany number through state.settings() keyed by state.AppTitle. diagnosticForm writes the DiagTest ErrorMsg switch under state.IniPath, and later under state.AppTitle. progressWindow sets French and installs a Status through state.setStatus. All of these are process-wide values, not per-record data.

The need comes from splitting those process-wide values into a core state, reached through Core(), with language set by SetFrench and read by InFrench. The other test files being updated in the same way confirm the pattern. Tests for the main window, database and startup all switch to Core().settings() and Core().AppTitle, the main-window and database tests to Core().ProgramFolder, and the main-window and startup tests to InFrench(). The database handle (state.Db) and record-level things stay on the state object. Once those fields leave ProgramState, this file stops compiling. If some fields linger as duplicates, it would write values HandleError no longer consults, which is worse. So every such access here moves to Core(), and language goes through SetFrench rather than a field on the core, matching how the startup and main-window tests read it.

I still keep constructing ProgramState and TestEnv in each test. TestEnv probably wires up the prompts fake and resets the core between tests, so the local state object is needed even when nothing reads it directly. I could wrap the core accesses in local helpers, but the other files call Core() inline, and consistency beats saving a few characters. The file needs the core_state.h include added at the top.

One edge case deserves care. diagnosticForm deliberately writes the switch under two keys: first IniPath, where it takes effect, then AppTitle set to "N", which must not turn it off. That distinction must survive, so IniPath and AppTitle both have to come from Core() and stay distinct values there. Likewise cancelEndsTheProgram relies on reading "<absent>" for the company number, proving the normal shut-down never ran. That read must hit the same settings store the shut-down would write. Because the core outlives a single ProgramState, leftover values from an earlier test could leak in, and TestEnv's reset behaviour probably needs a check to rule that out.

The assertions themselves stay as they are. The French normal form text, the "File not found (53)" prefix, Abort/Yes continuing and Retry throwing ProgramEnded, and the status window becoming visible in French are exactly what should prove the reporter reads language, error fields, settings and status from the core now.